Saving a source that has AC-3 sound as an MPEG-1 program (the mpeg1 output kind) currently fails, reporting that the file cannot be created, because an MPEG-1 system stream cannot carry AC-3. The save should succeed instead, with the sound coded again as MPEG audio at the source's own sample rate.

Today `kind_audio_rules` returns early for every kind except vcd and svcd. A save to mpeg1 keeps the source's audio set-up as it is. When that audio is AC-3, the MPEG-1 system multiplexer refuses it and the whole save fails. The function already re-targets `RecordData::audio` to MPEG audio for the Video CD kinds, so the cleanest route is to let mpeg1 in there too, not to special-case it elsewhere. For mpeg1, audio counts as fitting unless it is AC-3; I check both `a.ac3` and `a.kind == StreamKind::ac3`. Other audio stays untouched, since the multiplexer refuses AC-3 only.

For AC-3 I pick layer II at the source's sample rate and fold down to stereo. A mono source stays mono. The bit rate is 112000 for mono and 224000 otherwise. The shared tail then sets the kind to `mpeg_audio` and clears the ac3 and lpcm flags. The header comment on `kind_audio_rules` needs to mention the mpeg1 case. A conversion test should save st_dvd.vob with --kind mpeg1 and expect mp2 at 48000.